Listing avatar ids under a root treats any entry as an avatar when "avatar.json" can be reached beneath it. That includes an entry that is a symbolic link to a directory elsewhere. Everything that later reads or writes that avatar then works on files outside the root. I want the listing to count only real directories that sit in the root itself. The rename helper that moves items without replacing what is already there should also be usable by the other avatar-store code, not kept private to this file.

Today assembleAvatarIdsWithPath takes each name from assembleDirectoryNamesWithPath and keeps it when isExist finds "avatar.json" inside it. Neither step rejects a link. If the entry is a symlink to a directory, or "avatar.json" is reached through one, the id is still listed. The cloud upload, the model's icon and description reads, and the store's move and remove all start from these ids. So a link in the root leads all of them to wherever it points.

I check the entry with detail::isRealDirectory from core/host_files.h, which is probably what the other avatar code now uses for the same question, so every place agrees on what an avatar directory is. I replace the isExist test with an lstat of "avatar.json", so that file is not followed either. Deliberately, this only asks whether something is present at that name. Whether it is a regular file is left to the readers, which probably enforce that themselves.

moveWithoutReplacing moves out of the anonymous namespace into detail so the store's move logic can call it. It probably gets declared in host_files.h, which still needs a look. Its comment goes, and renamePath calls it through detail::. Tests should cover these cases: a root holding a real avatar directory, a symlink to a valid avatar directory, and a real directory with no "avatar.json". Only the first should be listed. A directory whose "avatar.json" is a dangling link is still listed, because lstat succeeds on it, and the test should pin that down too.